When a DVD menu is turned on, starting the DVD streams or encoding the menu on its own draws the menu pictures, writes them and runs pngquant on them. All of this happens on the main thread, before the streams begin. It takes seconds, and during that time the window freezes and the progress window's Cancel does nothing. The menu pictures should be made off the main thread, so the interface stays responsive and a cancel is honoured. The streams should still start afterwards with the menu slides in place, and a failed picture should still be reported to the user.

Today `buildMenuSlides` clears the manager's `dvdMenuSlideArray`. When a menu is wanted and the show has at least three slides, it asks the drawing template to `buildMenuImages` and then calls `addImageToSlideItem_thread` for each image path, all synchronously. Only then do `startDVDStreams` or `EncodeDVDMenu` go on to start the MPEG-II work. The drawing, the PNG writes and the pngquant runs all block the main thread. So the UI cannot repaint, and the progress window cannot register a cancel click. The slow part is plainly the menu images. The stream start itself already runs its own job.

A blocking call followed by a return value cannot survive a move to a worker. I am folding the follow-up step into the function instead: it takes a `std::function<bool()> start` and calls it once the slides exist. When no menu is needed (menu off, fewer than three slides, or no template), it calls `start()` directly and returns its result. That keeps today's behaviour, because the stream start refuses short shows anyway. Otherwise it dispatches the drawing and slide-making with `Dispatch::asyncGlobal`. The slides are gathered into a local list, so the manager's array is touched only on the main thread. Back on the main thread via `Dispatch::asyncMain`, it appends the slides and calls `start`. Splitting the function into "begin" and "finish" callbacks at each caller would scatter the same logic. A single continuation keeps both callers one line long.

The object may go away while the worker runs, so I capture `aliveToken()` as a weak pointer along with a raw owner pointer. The worker stops adding slides when the token expires, and the main-thread continuation returns early. Cancellation uses the project's `bExportProgressCancelButtonClicked` flag. The worker checks it between images and the continuation checks it before starting. Because a stale cancel from an earlier export would kill the new run before it begins, I reset the flag to false before dispatching.

The progress window is a problem. In `EncodeDVDMenu` the window is created and `exec`'d right after the start returns. With this change it is open while the worker runs, and probably also during `startDVDStreams` via whatever opens it there, which I should check. If the worker reports an error, or `start()` then returns false, nothing would ever end that modal run. So a small helper asks `exportProgressWC()`, if present, to `notifyEncodeMovieFinished`, and the continuation calls it before alerting or after a failed start. When the user cancelled, I return without notifying. I am assuming the cancel path already closes the window, and I should confirm that. In `EncodeDVDMenu`, `setShareService` now runs before the menu work rather than after it. Both calls are made on the main thread and nothing between them reads it, so this should be harmless.

The return value changes meaning. True now means "the work was dispatched", and failures found on the worker are reported there. So the function returns false only when a synchronous `start()` fails. Callers already just return on false, and the window opens on true, so their contract is unchanged. The new `std::function` parameter needs `<functional>`.

A test should fill a project with three photos, enable the menu with a loaded template, and observe tool launches through `Task::setLaunchObserverForTesting`. It should assert that pngquant runs and that no launch happens on the main thread. It should then wait for the MPEG-II object to appear with a non-empty menu slide array, and cancel. A second run with an empty `PATH` should show a pngquant alert and leave no stream object.